The runtime and the hosts still describe the program in the words of a forms designer. We talk about a "project" descriptor, a "form" definition, a form contract and a "FormWindow", and the Win32 text helper is called "WideText". The program has one main window, and the rest of the codebase and its readers think of it as a program with a window. The mixed vocabulary makes the descriptor, its window and the hosts harder to follow. I want the naming brought in line: a program that owns a window, used the same way in the runtime, both hosts and their tests.

Right now the Win32 host test file pulls in hosts/win32/WideText.h and runtime/FormContract.h. Its direct constructions build the host from window::project. Its conformance adapter's reset picks between conformance::recordingProject() and window::project, depending on whether clicks should be recorded. On its side, Win32Host takes a runtime::ProjectDescriptor, keeps it as project_, and reads project.form for the window and its title. FormWindow takes a runtime::FormDefinition. None of this is wrong in behaviour. The problem is that "project" and "form" come from a designer's vocabulary that the rest of the code no longer uses.

The rename runs through the whole stack, so the test file has to follow it. I could leave aliases under the old names so that callers keep compiling. I'd rather not, because aliases keep two vocabularies alive, and that mix is what the task is about. So I'm doing a straight rename everywhere at once. ProjectDescriptor becomes ProgramDescriptor, and its form member becomes window. FormDefinition becomes WindowDefinition. FormContract.h becomes WindowContract.h and WideText.h becomes Win32Text.h. FormWindow becomes MainWindow. In conformance, recordingProject becomes recordingProgram, and window::project becomes window::program.

In this test file that means four things. The two includes change. The reset in the adapter uses recordingProgram() and window::program. Each direct Win32Host construction switches to window::program: the layout check at 96 and 144 dpi, the font check, the screen-reader naming test, and the Exit/close loop. Test bodies that use frmEuroDefinition stay as they are, and so do the assertions. The Qt host test, the conformance source and the window module's own sources have to move in step. I still need to check any remaining references to the old names, such as the headers declaring the renamed types and the build lists naming the renamed files.

No behaviour should change, so the existing tests are the pin. Layout and fonts at both densities, buddy naming, and Exit/close returning 0 must all pass unchanged. The conformance run with recording on must still see the substituted click bindings through recordingProgram. A clean build of both hosts shows that no old name is left anywhere.